Picking a time unit in the selector at the diagram's corner currently rewrites the diagram. Every value is converted to the new unit, the document is marked modified, and an undo step named "Display Unit" is recorded. Switching to another unit and back can change how values are written, for example "-115.00" coming back as "-115". The unit should be a choice of display, like the zoom. It should change only how times are shown in every view. Values should stay in the unit they were written in, the zoom should stay as it is, and nothing should be recorded or marked modified.

Today the diagram settings hold one unit, `displayUnit`. It serves both as the unit that values and expressions are read in and as the unit times are shown in. The selector calls `OnSelchangeTimeUnit`, which goes through `Edits().SetDisplayUnit`. That makes it an ordinary edit: the test expects `IsModified()` to become true, `UndoText()` to read "Display Unit", and undo to restore `kUnitNs`. The settings-change cases in the test also list "display unit" as one of the edits the views are told of. Their comment says the delay's value is rewritten in ps so that nothing moves. That rewriting is the cause of the problem. A display preference writes into the diagram's values, so a switch there and back is not guaranteed to give the same file.

I am splitting the one unit into two. `valueUnit` is the unit the numbers in the diagram are read in. `shownUnit` is the unit times are shown in. The selector touches only `shownUnit`. The transform will expose both, as `ShownUnit()` and `ValueUnit()`. Keeping one field and converting on every read would not work, because the selector would still need somewhere to store the choice without making it part of the values.

I could keep the selector as an undoable step that only changes `shownUnit`. I am not doing that. The zoom is the precedent: it is a view choice that is neither recorded nor marks the file. The zoom counts value units, so it must not be rescaled when the shown unit changes. Today the zoom follows the unit so that the same stretch of time stays on screen. With values left alone, that scaling is no longer needed. The views still need to redraw, so the document should hand them a change set tagged "unit" even though no history record exists.

The test for the selector becomes a new case, placed after `ChangeSink` so it can use it. It adds a delay so there is a value to watch. It opens the selector by clicking the corner and checks that the selector sits over the unit's text at 2150, 200, 1500. It then chooses `kUnitUs` and checks these points:
- the selector closes;
- `shownUnit` and `ShownUnit()` are microseconds;
- `valueUnit` and `ValueUnit()` stay nanoseconds;
- the zoom is unchanged;
- the document is not modified;
- `UndoText()` is "(none)";
- the sink is told once with "unit".

The "display unit" case leaves the undo/redo table. The check that `SetDisplayUnit` with the current value records nothing also goes, because that setter no longer exists in that form.

Other code has to follow. Every place that sets `displayUnit` splits into setting both units. Fixtures set both to the same unit, and a TDML import is checked against `valueUnit`. Relationship labels should give the time in the shown unit, read from the value unit. A coarser unit may need digits the number format does not keep, so 6 ns in µs should read 0.006. The randomized editing run loses its "switched and back" comparison against a rewrite. It should instead check that a switch records no step, keeps the "*" and keeps the value unit, and that switching back saves the same bytes.

One smaller effect shows up in the edge dialog test. Now that the shown and value units can differ, the refusal text for a bad time probably carries more after its first line, perhaps the unit the time is read in. I will match only the leading "'Time' should be numeric and not negative" plus newline, and print the whole message when the check fails. That way the test pins the refusal without fixing the wording that follows.